The element table's records come from the heap one block at a time, each block holding a fixed number of records. On large drawings this means many separate allocations of modest size, and the table's memory cannot be backed by large pages, so walks over the table suffer more page-translation misses than they should. The table should draw its memory in fewer, larger pieces that can use large pages where the system allows. Records must still never move, growth must copy nothing, running out of memory must still be reported rather than thrown, and memory not yet needed should stay untouched.

Today `RecordBlocks` keeps a `std::vector<std::unique_ptr<ElementRecord[]>>`. `holdAtLeast` loops while `size() < n`, allocates each block with `new (std::nothrow) ElementRecord[kPerBlock]`, returns false if that fails, and pushes the block into the vector. A `bad_alloc` from that push also returns false. Each block is only `sizeof(ElementRecord) * kPerBlock` bytes, which is too small to advise to large pages on its own. There are also as many heap allocations as there are blocks.

My plan is to keep the per-block pointer table, so `operator[]` does not change, and to carve the blocks out of larger runs of memory taken from the large-page helper. When every run is full, I size the new run as the blocks still missing for `n` plus some extra. The extra equals the number of blocks already made, so growth roughly doubles, but it is capped at about 32 MiB' worth of blocks (`kMostRunAhead`) and is at least one block once any exist. Each run records its memory, its byte count and how many blocks it can hold. A block's address is found from its position within the last run. I considered one large reserved array, but that would either move records or need a fixed upper bound. Doubling with a cap keeps the number of runs small without reserving huge untouched ranges. Only the blocks actually handed out get constructed, with `uninitialized_default_construct_n`, so the rest of a run is probably never touched.

Because the memory is now raw, I need to manage it myself. `reset` destroys every block with `destroy_n` and then releases each run. The destructor calls `reset`. Copying is deleted. The move constructor and move assignment must explicitly clear the source's vectors, since a moved-from vector is not guaranteed empty and a later `reset` would otherwise free the memory twice. Ordering matters for the failure paths. If adding a run to `runs_` throws, the freshly taken memory has to be released before returning false. For the block pointers, I reserve capacity in `blocks_` before constructing the records, so the final `push_back` cannot throw and leave constructed records nobody will destroy. The header comment on the class should mention the runs, and `reset` moves out of line.

A test should grow the blocks in uneven random steps across many runs and check several things: the size is a multiple of `kPerBlock`, every new record starts empty, and each record keeps both its address and its contents as growth continues. Storing an owning member in each record, such as `transferAttrs`, shows that destructors really run on `reset`. The test should then move the blocks into a new object and check that all addresses carry over. It should move them back, reset, and expect size 0.